The ad-hoc broadcast window is modal and covers the main window. While it is open, the operator cannot reach the red 紧急广播 button, so they cannot start or end an emergency broadcast without first closing the window. The window should have the same red button. It should stay hidden until the program gives it something to do, and it should read 结束紧急广播 while an emergency broadcast lasts.

Today the window's header declares the play and pause buttons, the file buttons, Timer1 as a QTimer, TimerPostion, the time labels and the zone widgets. Nothing in it can start an emergency broadcast. The constructor only reserves empty space below the buttons for one. Because the window is modal, the main window's ButtonJinJi is out of reach while it is open. The fix is to give the window its own ButtonJinJi, made the way the main window makes its button now that that code is shared. The window must not know EmergencyBroadcast itself. So offerEmergency() takes the press as a std::function held in m_emergency, and it shows the button only when that function is set. showEmergency() sets the caption, which the main window supplies so that it matches start or end. A click does nothing when no function is set.

In the same header, Timer1 changes type to AdhocPlayer::Advance. That is the player's on/off switch, now that no clock drives the advance. The comment has to say that, so nobody takes it for a running timer. Tests should check that the button stays hidden until an offer is made, that a click runs the offered function, and that the caption follows the state.